The buffer test helpers are written more verbosely than they need to be. Case-table structs take one line per field, and small helpers such as Map build an empty vector and push into it. The goal is to tighten these test files without changing what they check, so the tests are quicker to read and review.

In this file the RealBufferTest ResizeCases table declares its TCase fields over five lines. Map takes a const TVec, creates an empty output and pushes back f(x) for each element. I'll put every field of TCase except BlockBytes on one line and keep BlockBytes separate. I'll also have Map take its vector by value and overwrite each element in place before returning it. Callers pass kInput or kPositive as const globals, so they get a copy either way. The result has the same length and order as before, so each f(x) sits where the old push_back would have put it.

This matches the tidying in the sibling test files. Those replace push_back loops with presized vectors filled by index, and they collapse multi-field case structs. Their Divide expectation becomes std::lround, which rounds halves away from zero just as the hand-written version did. Nothing here changes behaviour, so no new test is needed. The existing cases should still pass unchanged, which shows the helpers produce the same expected values.